When WebKit automation (for example a WebDriver session) asks the GTK shell backend for a web view before the event loop has opened the configured window, the backend returns no web view. The session then fails. Automation should get the configured window's web view even when it asks early, so automated testing works reliably from startup.

Today onAutomationCreateWebView returns the first entry of windows_, or nullptr when windows_ is empty. The ready callback runs as an idle/timeout source after the loop starts. A session that connects early can reach this handler before that callback has opened the configured window. It then gets nullptr, which it treats as a failure. I could create a fresh window in the handler, but that would bypass the configured settings and duplicate what onReady_ does. Instead I'll pump the default main context from inside the handler with g_main_context_iteration, so the pending ready callback runs and opens the window.

The loop has three exit conditions. It stops once a window exists. It stops once the ready callback has finished, which I track with a new readyDone_ flag set right after onReady_ returns, because a configuration with no windows would otherwise spin. It also stops after a deadline of 10 seconds of monotonic time. A blocking iteration might never wake if nothing is pending, so I add a 50 ms no-op timeout to keep the deadline checked and remove it afterwards. The handler now re-enters the loop, so the ready callback can run nested. It may quit the loop when windows_ is empty, which probably still needs a look. A test should check that an early automation request receives the configured web view, and that a setup with no windows returns nullptr without hanging.